Transfer modes are passed around as plain integers. transferArticles takes an int, and callers use unscoped enumerators like TransferAll that convert silently. Any number compiles, so a mix-up between a combo-box index, a category, or some other int goes unnoticed until run time. I want the transfer mode to be a distinct, scoped type that callers cannot pass by accident. Places that really do start from an index, such as the transfer page's list, the command-line driver and the table-driven tests, should convert to it explicitly. Transfer behaviour and the "unknown transfer mode" error must stay exactly as they are.

Today the store's header defines TransferMode as an unscoped enum whose values are fixed at 0 to 3, in the order of the transfer page's list. transferArticles nonetheless takes `int mode`. The implementation compares that int against the enumerators: it range-checks it against TransferAll and TransferNoDuplicatesDelete, picks between listAllRows and listNewTitles by checking for the All modes, and deletes from the source for the Delete modes. Because both the parameter and the enumerators are int-like, nothing stops a caller from passing any integer.

I'll make TransferMode an `enum class` with All, NoDuplicates, AllDelete and NoDuplicatesDelete, declared in list order so the underlying values still match the combo box indices. The comment will say that the order is load-bearing. The parameter becomes TransferMode. I considered keeping the int signature with an overload, but that keeps the loophole open. Another option is a lookup table from index to mode, but the index-to-enum mapping is positional anyway, so an explicit static_cast at the boundary is honest and cheap.

I'm keeping the range check inside transferArticles, because a static_cast from an out-of-range int still produces a value. The relational comparison works on a scoped enum of the same type, so "unknown transfer mode" is still thrown for bad indices, for example from the command-line driver's op.mid(8).toInt().

Every caller has to follow. TCompForm::Button3Click casts cbxMode->currentIndex() and compares against the scoped names in its backup guard. The driver casts its parsed number. The benchmarks and the full-text consistency test switch to TransferMode::All and the others.

In this test file, several cases loop over integer modes and do arithmetic on them, such as `mode < 2` and `mode == 1 || mode == 3`, and SCOPED_TRACE prints them. So I'll keep an int overload of the fixture's transfer helper, documented as going by list position, which casts and forwards to a new TransferMode overload. Tests written with named modes call the typed one. CallbacksRunAsAnnounced calls transferArticles directly, so it gets an explicit cast. With a scoped enum the two helper overloads won't be ambiguous, because a TransferMode argument can't convert to int.

The existing expectations should pin down that nothing changed in behaviour. They cover target and source ordering after All, the quote-in-category case through AllDelete and NoDuplicatesDelete, four progress steps, and the row callbacks firing only for modes 1 and 3. It would also be worth checking that an out-of-range cast value still throws.

SearchMode has the same shape and is getting the same treatment alongside this change.